The prefilter that `Diviseurs::apparier` checks before probing its hash table lets too many non-matching keys through, so time is wasted on table probes that find nothing. I want it to reject far more of them, with the matches it finds staying exactly the same.

Right now `apparier` sizes the table at `1 << bits` slots, with `bits` at least 4 and the size at least `2 * nA`. So `nA` never exceeds half the slots. The filter is a bitmap of `1 << bitsFiltre` bits, and `bitsFiltre` is `max(bits + 3, 6)`. That gives at least sixteen filter bits per entry. `decalageFiltre_` is `64 - bitsFiltre`, so the filter is probably indexed by the top bits of each key's hash. A key that is absent then gets through the filter with a chance of roughly the fraction of bits set, which can be as high as 1/16.

I'll raise the offset to `bits + 5`. That is at least sixty-four bits per entry, which cuts that chance to about 1/64. The cost is a filter four times larger, `1 << (bitsFiltre - 6)` words. I prefer this to adding more hash probes, because it keeps one lookup per key, and it is a much smaller change than enlarging the table. I'll update the comment to match. `filtre_` only ever grows, so the bigger size fits the resize as it stands. The shift stays valid as long as `bitsFiltre` stays at or below 64, which a realistic `bits` never comes near. I still need to check where the filter gets cleared, because that work also grows fourfold. A test should confirm that the set of matched pairs is identical across several table sizes, including the smallest.